When a multiplayer mode is played for the first time in a run, its rules hint panel appears while the loading screen is still covering the view. The game is halted, so the panel stays hidden behind the black until the player presses button 14. The hint should only appear once the loading screen has faded, so players can actually read the rules.

Right now the MultiplayerLevel override of levelStarted calls SkylumeLevel::levelStarted and then checks g_skipHints and hintedModes() for the mode's group. If the mode has not been shown yet, it records the group and calls showHint. That runs before the loading screen fades. The game halts for the hint, so the panel sits behind the black. onLevelEntered seems to fire after the fade; it already disables candles outside Domination. I'll drop the levelStarted override and call showHint at the end of onLevelEntered instead. That means restructuring the early return for Domination so the hint still shows in that mode.

I'm moving the guard into showHint itself. It checks g_skipHints, a hintShown flag, and whether the group is already in hintedModes(), and only records the group once it passes. I need to check that hintShown exists and is set where the panel opens. I also need to check any other callers of showHint, since they now get this guard too. A test should pin down three things. The hint shows after the fade in every mode, including Domination. It shows once per mode per run. It never shows when g_skipHints is set.